Two window behaviours need fixing and pinning down in tests. First, a position set on a window in dialog units does not always read back as the same numbers. Over a run of neighbouring values, some round down to pixels and some round up, so programs that store and restore window geometry drift. Second, the thread's current window must follow the window that is actually running. That means nothing before the first window opens, the nested window while it runs, the outer window again after the nested one closes, and nothing after the last one closes. Another thread must never see this thread's window.

Today `SetPosition` takes a `DlgRect`, probably converts it to pixels for the real window, and `Position` probably converts the pixel rectangle back. Each conversion rounds. The dialog-unit-to-pixel ratio is not a whole number, so the trip back does not always land on the value that went in. Some values come back off by one, depending on whether the fraction rounded up or down. The other test in this area, `SizeLimitsHoldAfterTheUserResizes`, works on the same window, so whatever I do has to keep user resizes and size limits working.

Smarter rounding alone looks tempting, but I doubt it can be an exact inverse for every scale and every axis. I would rather have the window remember the dialog-unit rectangle it was last given. `Position` returns that rectangle while the pixel rectangle still matches what that value produced. It falls back to converting the pixels once the user or the system has moved or sized the window. The edge case is a stale remembered value after a resize: that check has to compare the actual pixels, not just note that a set happened. The test uses twelve neighbouring rectangles, the first two coordinates stepping by one and the other two by thirteen and seven. That is enough to hit both rounding directions, and each failure reports its index.

For the current window, I expect one per thread, kept as a stack. `Open` makes the window current. `Close` gives the thread back whichever window was current before it, or none. The nested case is the hard one. After `nested.Close()` the outer `main` must be current again before `TakeNestedEvents`, and after `main.Close()` the thread has no current window. Keeping it per thread means the test's main thread, which only posts messages, sees `CurrentWindow()` as null while the worker thread runs its loop.

The nested-window test should record a flag at each of five points: before `main.Open`, after it, after `nested.Open`, after `nested.Close`, and after `main.Close`. It then compares the list to five trues after the join. Checking on the worker thread with `ASSERT`s would stop that thread early, so recording and comparing afterwards gives clearer failures. The test also needs an explicit `main.Close()` at the end of the loop, so that the last point is the real close and not the destructor.